At every start the history list reads and parses the full request each entry sent, for up to 500 entries. Responses already leave their headers and body in the file, and requests should be handled the same way so start-up stays light. Open, Save and Re-run must keep working on entries loaded at start-up. Each needs the whole stored request, including one whose saved request has since been deleted. If an entry's stored request can't be read, Open should do nothing. Re-run must not send whatever tab happens to be active in its place.

Right now `Repository::loadHistory` selects `request_json` along with the trimmed response, and `historyFromRow` parses it into `h.request` for every listed row. That means each start reads, copies and parses every stored request. The response side already avoids this: `json_remove` drops headers and body in SQLite, and `getHistoryById` returns the whole entry when it's needed. I want requests handled the same way. I'll drop `request_json` from the listing SELECT and make `historyFromRow` fill the request only when the row actually has that column. A listed entry then holds a default request with an empty id. `getHistoryById` still selects the whole row, so it keeps returning the request.

The trouble is in `HistoryStore`. `openHistory`, `rerunHistory` and `promoteHistory` all read `entry->request` directly. With an empty request, Open would call `findRequest("")`, fail to find it, and store a blank request. Save would build a new request from an empty template. So I need one place that answers "what did this entry send". If the in-memory entry has a request id (entries recorded since start-up still carry it), I use that. Otherwise I read the entry through `getHistoryById`. A read error gets a danger toast. A missing row, or a request that parsed empty (`request_json` that isn't a JSON object ends up with an empty id), yields nothing. There's one race: a reload can list an entry whose own write is still queued. So when the lookup finds no row, I call `waitForWrites()` once and retry before giving up.

Another way would be to keep the full request in memory and only trim responses, or to load requests lazily into the cached entry. Keeping them defeats the point, since request bodies can be as large as response bodies. Writing the fetched request back into `data_.history` would tie a lookup to list state. A read on each action is cheap, because these are user clicks.

`rerunHistory` currently calls `openHistory` and then `sendActive()` no matter what happened. If the open fails, that sends whatever tab is active, which would be the wrong request. So `openHistory` should return a bool: false when the entry isn't found, the request can't be had, or `storeRequest` fails. Re-run then sends only when the open succeeded. The header changes the Q_INVOKABLE signature to `bool`. The QML callers that ignore the result probably don't care, but I should check them.

Other things to update: the comments on `loadHistory` and `getHistoryById` in the repository header, and the repository test about listed content, which now also expects `listed.request = {}`. The existing send-pipeline test compares the stored listing to the in-memory entry, so it needs the request cleared in its expectation. It should also check that `getHistoryById` returns the request that was sent.

For a new test I'll seed two entries whose request isn't in the requests table, then corrupt one entry's `request_json` to a non-JSON string. After start, every listed request id should be empty. Save on the good entry should make a new id that keeps the name, headers and body. Open should restore the deleted request whole and focus it. Re-run should hit the original path with its header. On the damaged entry, Open should return false, and Re-run should send nothing with the active tab left as it was.